The receive benchmarks time only a receiver whose mixer stays at its nominal frequency. With automatic frequency correction, the mixer is shifted off the carrier and moved as the correction slews, so the front end and the measurement do extra work on every sample and every block. That cost is not measured today. I want a benchmark of block reception with the mixer shifted and moving each block, so any slowdown from frequency correction shows up next to the plain figures.

BM_ReceiveBlock feeds a rendered beacon recording through ProcessSample until a block completes, restarting at sample 6000 when the recording runs out, and reports rates through SetRateCounters. Its mixer never leaves the carrier. Once ShiftMixingFrequency exists, the receiver has a shift to carry. It retunes the front end's mixer and the measurement input's copy. It also tells the measurement state, which records the shift per block and adds it back. So a shifted receiver costs an extra complex product per sample in the oscillator, plus bookkeeping per block, and the plain benchmark misses both. I copy the plain loop into BM_ReceiveBlockShiftedMixer with the same settings and switches (DFE and CRC on). After each block I call ShiftMixingFrequency with a shift that climbs by 0.01 Hz a block and wraps to 0 once it passes 1 Hz. This exercises the path a slew would take, not one fixed shift. A fixed shift would never hit the per-block update.

The correction's control step is only a comparison, so I leave it out and time just the mixer work. I register the benchmark only at K=20 rather than the full K sweep: the shift cost is per sample and per block and probably does not depend on K. The correctness of the shift is a separate question, and the front-end and channel-measurement tests pin it down. There, phase must hold across block boundaries, and the reported carrier offset must stay the received one under held, stepped and drifting shifts. The benchmark only needs to keep its result alive through DoNotOptimize on bitDecisions.